LEXF builds its power chain x² through x⁶ with its own inline multiplications. The other model functions should form powers the same way, so that their results agree bit for bit and a future change to that step is made in one place.

Right now LEXF widens x into ext and multiplies the previous power by X five times in a row to get x2 through x6. That step is written inline here, and the same pattern is probably repeated in other model functions. If one of them ever rounds or orders that step differently, their results drift apart at the last bit, which matters for a model whose header comment pins the rounding of each partial term. I'm moving the step into a shared helper in model/powers.h that takes the previous power and X. Each power still builds on the one before it. Tweaking each multiplication here by hand would only add to the duplication.

Note that x2 also feeds FOFX_1 and FOFX_2 through the exp arguments, not only the polynomial. Whatever the helper does to x2 reaches those terms too. The new header has to exist, and other model files that form powers probably need the same switch. A test should check LEXF against stored reference results over a spread of x, including zero, negative values and magnitudes where x⁶ is large, so any change in rounding shows up.